When a recording's output stream fails, the file is closed off by putting the moov into the reserve or after the data. Only the samples that lie wholly before the stream's real end are kept. Because sound is held back for the interleave, the sound then stops short of the last pictures, by up to a second. Such a file should end the way a file cut during recording does: its tracks end together. If the sound stalled further behind, the pictures should run on no more than the usual limit past it.

Today both `relocate_into_reserve` and `relocate` fix up a failed stream the same way. They call `mp4_trim_samples` with the real end, or with `pos` in `relocate`, then call `mp4_fix_durations`, and report `MUXER_ERR_NOMEM` if either fails. This keeps every sample that lies wholly before the end, but nothing lines the tracks up. The sound that was held for the interleave never reached the mdat, so the video track can run on past the sound's end. An interim moov written during recording already avoids this through `mp4_cut_to_common_end` with a one-second limit. A failed stream's final moov does not, so the two kinds of file end differently.

I'll add one helper, `trim_to_cut_end`, used at both places. It trims the samples, cuts to a common end, and fixes the durations, and it returns false when any step lacks memory. I'll use the same limit the interim moov uses. That limit is a private `kMostPicturesHeldMs` in another file, so I'll move it into the shared header as `kMp4MostPicturesHeldMs` and have that file use the new name. This keeps the two paths from drifting apart.

The cut here is final, so the `TrakCut` list is a local that is dropped and never passed to `mp4_cut_restore`. The cut must run after the trim, since the common end depends on what survived it. The durations are fixed last. A sound that stalled more than a second behind still has the pictures kept up to that limit, not trimmed down to the sound. A test should fail a stream in both the reserve path and the tail path and check that the tracks end within one sample of each other. A second case should have the sound a long way behind and check that the pictures are cut only by the limit.